When the image file to program cannot be opened or read, the tool only says "cannot read" and the path. The user gets no hint whether the file is missing, unreadable because of permissions, or a directory. The message should also give the system's own reason, so the cause is clear without guessing. Separately, the parsing of the answer kind word ("int", "text" or "list") is private to this file. It should be usable, and testable, from elsewhere in the tool.

Today readImage opens the file with an ifstream. It throws ToolError("cannot read " + path) when the open fails, and throws the same text when file.bad() is set after the bounded read of up to kMaxImageFile + 1 bytes. Both messages drop the reason the operating system gave. The stream keeps no error code of its own, so the only reason to hand is errno, which the underlying open or read sets on failure. I'll append ": " + std::strerror(errno) to both throws and include <cstring>. This is probably not guaranteed by the standard for streams, but it is how the common libraries behave. The empty-file message and the size handling stay as they are.

The second part concerns readKind and its ReadKind enum. Both currently sit in the anonymous namespace, so nothing outside this file can use or test them. I'll move readKind out into the tapclient namespace. The enum has to be declared where other code can see it, probably in this file's header, next to a declaration of readKind. readAndPrint stays file-local and still takes ReadKind. The UsageError text for an unknown word stays the same.

I still need to check the header for the enum and readKind declarations, and any caller that expects a different spelling. Tests should pin down a few things. readKind should map "int", "text" and "list" and throw UsageError for anything else. readImage on a nonexistent path should throw a message that starts with "cannot read <path>: " and carries a reason. An empty file should still give "<path> is empty: nothing to program".